When a virtual block is renamed in place between runs and the circuit is rebound, the next run should treat it as a fresh block under the new name. It should report and store values under the new name, start its state over, and leave the old name's remembered value untouched. Without this, renaming mid-session gives misleading channel output.

A run kept across calls probably caches something per block, such as its name, its state, or its last time, from when it was first bound. So after someone changes `virtual_component_list.front().name` and calls `bind_virtual_components()`, the run may still report under "I" or carry the integrator's accumulated state over to "J". I still need to check how the run keys its per-block memory and where `control_values` is written. The fix is to key that memory by the block's current name after rebinding, rather than by position or a stale cached name. Then a renamed block binds afresh, and the old entry simply stays where it is.

The test should pin down several things. Three steps with input 1.0 at times 0, 1 and 2 leave the integrator at 2.0. The first step at time 3 has no "I" channel, and "J" reads 0.0 because dt is zero on a fresh binding. At time 4, "J" reads 1.0. Finally, `control_values` still holds 2.0 under "I".